The cascade-blind transitions and mode 3 (blinds 32 rows tall) stop at the block edge: when the block length is not a whole number of bands, the last band is cut short. The stated behaviour is that every band keeps its full width, so the revealed lines of the last band reach past the block and show the second source wherever that surface still has pixels. The unrevealed part of the overhang stays untouched. The tests should hold the effects to that behaviour at every depth, including 16 and 32, so drawing matches what existing content expects.

Today `CheckCascade` walks only the w×h block. For each pixel it works out the line along the cascade direction, flips it for reversed modes, and expects the second source where `Revealed` says the line is shown and the first source otherwise. It then asserts through `CompareOutside` against the bare block rectangle that nothing outside the block changed, with a comment saying this holds even where the last band is cut short. The `Mode3` test does the same over 45 rows for depths 15 and 24 only. `PartExampleOf100Lines` describes the last band as cut to the 4 lines left in the block. These expectations encode the clamped behaviour, which is wrong.

The band size is `max(length >> 4, 1)`. When the length is not a multiple of it, the final band runs past the block by `(length + band - 1) / band * band - length` lines. For 100 lines that is band 6, 17 bands and an overhang of 2, so at progress 1024 lines 100 and 101 count as revealed. The effect should draw those revealed overhang lines from the second source. The first source is never drawn there, and neither are the unrevealed overhang lines. The kernels probably need the matching change, and I should check their clipping to the source surfaces.

I could have kept the block-only loop and added a separate overhang check, but that would duplicate the line mapping. Instead I widen the checked rectangle by the overhang: on the far side for forward cascades, on the near side for reversed ones. For rows this means `box.bottom` or `box.top`, and for columns `right` or `left`. One loop then classifies every pixel. A pixel is "second" if its line is revealed and the second surface actually has a pixel at the mapped position, which I check with a small `Inside` helper against `GetSize`. Otherwise it is first source if it lies inside the block, and otherwise it must still hold the destination's fill byte. I name that fill `kGuard` so `MakeScene` and an `IsGuard` byte comparison agree. `CompareOutside` then uses the widened box. I build the failure-context string once rather than repeating the stream chain.

There are several edge cases. In reversed modes, overhang lines have negative offsets along the cascade direction and map to line indices of length or more, so `inBlock` is just `line < length`. The second source may end before the overhang does, and those pixels must stay guard rather than be read out of bounds. The existing "got == 3" tolerance stays for pixels where both sources happen to agree. For mode 3 with 45 rows the bands round up to 64 rows. Here the first source's surface runs out around row 45 and the second's around row 46, so pixel ownership there depends on which source the row calls for and whether that surface covers it. The unchanged-outside rectangle grows to bottom 66 (dp.y of 2 plus 64). I widen the mode 3 depths to 15, 16, 24 and 32 so both 16-bit layouts and both wide layouts are covered. I also rename the test to say every band, the last included, is 32 rows tall and bounded by the surfaces.

The `PartExampleOf100Lines` comment and assertion change to match. Line 101 is revealed at full progress, so the test checks `Revealed(100, 101, 1024)` in place of line 96. The comment now says the last 2 of the 6 revealed lines lie past the block. The check that the last notification is the second source's whole block stays as it is.

The tests must pin down three things. Revealed overhang lines show the second source exactly where it has pixels. Unrevealed overhang lines and pixels beyond the surfaces keep the guard value. Nothing outside the widened box changes, across sizes, progress values and both cascade directions.